A password change can land on the wrong stored user. When two user names differ only in blanks or line feeds (say "Ann Lee" and "AnnLee"), a login checks the password against one stored row. A later password change then finds its row again from the name, and that does not reliably reach the row the login checked. The change must always reach exactly the row whose password was accepted at login, and never a neighbour. A change that reaches no row must still be reported as a failure. Logins by names stored with stray blanks must keep working.

Today CheckLogin reads every UserName and lets MatchedName pick the stored name that the typed one matches, which tolerates stray blanks and line feeds. It then reads the password with a second query, "Where UserName = ?", bound to that stored text. ChangePassword knows only the name. It hands that to ExecOnMatchedUser, which runs its own match over the names, binds the stored name, updates "where UserName = ?", and then checks changes() so that an update touching nothing counts as failure.

The weak point is that the row is found from a name twice, once at login and once at the change. Nothing ties the row whose password was verified to the row that gets updated. With "Ann Lee" and "AnnLee" both stored, the login may accept the first while the change picks or updates another. An exact duplicate name would even be updated in both rows. I could try to make ExecOnMatchedUser's matching agree with the login's match. That would still depend on two separate lookups giving the same answer. The cleaner way is to carry the identity of the matched row itself.

SQLite's rowid gives me that identity without touching the schema. CheckLogin will select "rowid As UserKey" next to UserName. After MatchedName succeeds it reads the key from the recordset, which depends on MatchedName leaving the cursor on the matched row; I need to check that. It then loads the password "Where rowid = ?", so only that row is ever read. It hands the key out through a new optional qint64* pUserKey, which defaults to nullptr in the header so existing callers compile unchanged. ChangePassword then takes the key instead of a name and updates "where rowid = ?". I'll pull the Exec-plus-changes() check out of ExecOnMatchedUser into a small ExecChangingRows helper. Both paths then share the rule that only a changed row is a success. DeleteUser keeps going through ExecOnMatchedUser by name.

Callers have to follow. The user struct needs an nUserKey field. CKALORDlg::OnLogin must pass &key to CheckLogin and store it next to strName and strPwd. CAnalysisDlg::OnBnClickedUserOk must call ChangePassword with m_pUser->nUserKey, still showing Text(203) when it returns false. The analysis test fixture must log in once to fill the key, since a default key would reach no row. A stale or unknown key just changes nothing and is reported as failure, which is the behaviour I want.

Tests should pin the exact row. I'll add "Ann Lee" with 111 and "AnnLee" with 222, and log in as "AnnLee" with 111. Then I change the password to 333 through the dialog and expect Text(187). Logging in with 333 should succeed, and the stored password list should read 123456, 333, 222, so the third row stays untouched. The existing own-password test should use a key of 999 in place of the "ghost" name to keep the failure path. The db test should change a password by the key that CheckLogin returned, and expect a key 100 higher to fail.